The player's sound volume can only be pushed into the playback layer as a 0..30 value and never read back. The volume control should read the real level of the player's own sound output, never the machine's mixer, and set it, so the slider shows the actual volume.

Today the playback layer interface offers a write-only SetVolume(int) on a 0..30 scale, and its default does nothing. The FFmpeg-backed layer divides by 30 and forwards a double to its audio output. TPlayControl keeps its own volume_, starting at 30, clamps it and pushes it down. Nothing can ask what level the output actually holds. So the slider can only show what the control last remembered, and a layer without sound swallows the call silently. I would rather not add a matching getter to the layer, which would spread the step-to-level scaling across each layer. Instead the interface hands out the AudioOutput it plays through, or nullptr when there is none. A forward declaration of AudioOutput in the header is enough for that.

The play control then works against the output's raw range and its read and write calls. The FFmpeg layer returns its audio_ pointer. The audio output gains a range, a read and a write, plus helpers that map the 0..30 steps to raw values and back. The output now holds the level, so it carries over to the next recording. The control's Output() helper has to cope with both no layer and no sound, and SetVolume then reports false. A zero-width range cannot be turned back into a step either. Tests should pin down four things: the default SoundOutput() is nullptr, step 0 maps to the minimum and step 30 to the maximum, a step survives the round trip through raw values, and turning a raw value back into a step on a zero span fails.